The WSJT-X intake now reads a turn of several datagrams and saves the files once per turn, so one save can find more than one new contact. The quick append path for vexo.log only handles exactly one new contact; with two or more it falls back to rewriting the whole log book, which is too slow for a big file. Several new contacts should be appended just as quickly, with the same bytes as a whole rewrite and a readable file after a crash. Contacts a turn took but had not yet saved must also be written when the window closes.

Today appendLastContact accepts the fast path only when the table has exactly one more row than the last save (`table.rowCount() != was.rowCount + 1` refuses everything else). It serialises the row at `rowCount() - 2`, appends it, and rewrites the header in place through `platform::appendInPlace`. With one contact per save that was enough. Now a turn of the data handler can take up to its limit of datagrams before saving, so two or more contacts often arrive together, and each such save becomes a full rewrite.

The obvious extension is to serialise every new row and append them all in one write with the final header. I won't do that. The current safety comes from the order of operations. The row is appended first, then the count is rewritten. If a crash falls between the two, the new contact sits in the row the old count calls the entry row, and loading keeps it as a contact. With several rows appended at once under the old count, every row after the first would lie past the count, and the file would be unreadable at the next start. So I loop from `was.rowCount - 1` to `rowCount() - 2` and handle one row per step. Each step appends its bytes and writes `serializeLogHeader(table, row + 2)`, the header for a count that includes every row up to and including that contact, plus the entry row. Each `appendInPlace` call gets the running size as its offset.

The header length check still compares only the final header with `was.headerSize`. That is enough because the count only grows: if the last count's header has the same length as the file's, every count in between does too. I'll note that beside the check. The entry condition changes to `table.rowCount() <= was.rowCount` refusing. The other guards stay: the layout, the column count, the first changed row, the empty entry row, and the file's size, time and symlink status.

The state is the subtle part. `was` is currently a reference to `m_logFileState`, and I now assign `m_logFileState` inside the loop after each successful step. A reference would then see the new values, and `was.rowCount` in the loop bound would move under me. It has to be a copy. Updating the state after every row also means that if `requireWritten` fails partway through, the state describes what is actually on disk. The next save then either appends from there or, if the file no longer matches, rewrites it whole.

At close, the intake tracks contacts taken in a turn but not yet saved, in `m_wsjtxTakenRows` and `m_wsjtxTakenLinesOnly`. A close can come while a box opened during that turn is showing, so the unsaved flags may not record those contacts. I read both counters with `std::exchange`, resetting them to zero (which needs `<utility>`). If either was nonzero, I save both files whatever the pending flags say. Before saving WSJT.log I call `retryUnreadableWsjtLog()`, probably so that a file that could not be read earlier gets another try instead of being left out or written over. How that interacts with `m_unreadableWsjtLog` still needs a look.

Tests should pin down several cases. Appending two, three and many contacts in one save must produce a file byte-identical to a whole rewrite, with the stored state matching the file afterwards. A header width that would change, for example a count going from 99 to 101, must force the whole rewrite. A failure on the second of several appends must leave a readable file and a state that matches it. Truncating between an append and its header rewrite must load with the contact kept. Closing with taken contacts and no pending flags must still write both files.